The routine that measures small-read latency while large reads run spawns its probe as a coroutine lambda that exists only as a temporary argument. It should not depend on how long the spawning call keeps that lambda alive, so the measurement stays trustworthy for checking that large reads leave small ones responsive.

Today small_read_ms_under_large builds a lambda coroutine inline as the argument to net::co_spawn and spawns it detached. The lambda captures by reference (ioc, the times vector and the other locals). A coroutine made from a lambda reaches those captures through the closure object, not through its own frame. So the closure has to outlive every suspension: the connect, the reads and the timer pauses. Whether the temporary lives that long depends on what co_spawn does with the function object, and I'd rather not rely on that.

The simplest fix is to give the closure a name in the function's scope, call it to get the awaitable, and pass that awaitable to co_spawn. The closure then lives until the function returns, which is after ioc.run() finishes and the coroutine is done. The coroutine body and the reference captures stay as they are. The check still worth making is that the probe runs to completion and fills times while the large readers keep the server busy on its other connections.